A cold decode of a large object stream, such as a big client index, spends most of its time in page faults on freshly touched memory. Large reads in a fresh process should fault their memory in far fewer, larger pieces, so that the first read is not several times slower than later ones.

Region cuts small objects from chunks that start at 16 KiB and double, but kChunkBytes caps that growth at 256 KiB. A large read therefore ends up with many 256 KiB chunks. In a fresh process each of them faults its pages in 4 KiB at a time. The shared block cache is being changed to map blocks from 64 KiB on straight from the system, and to put those of 2 MiB and more on huge pages where the system has them. Huge pages only help region chunks if they reach 2 MiB. So I raise the cap to 2 MiB rather than tuning the starting size, and small reads keep their small first chunks.

The 2 MiB size must stay a power of two inside the cache's classes, 16 KiB to 32 MiB, so chunks are still cached and reused. Arrays of 16 KiB and up still get blocks of their own. I update the class comment to say chunks double up to 2 MiB and why. A test should check that a large read's chunks grow to 2 MiB and no further, and that freeing returns them to the cache.